Two places that show skin pictures on buttons each work out for themselves whether the picture is a "selected" face, and set the accessible description to match. That logic is duplicated and could drift apart. It should live in one shared place, so that screen readers hear "selected" the same way everywhere.

Today SettingPage::ShowPictureQuietly and CClass_matrix_child::ShowPicture both call SetButtonPictureResource. Each then looks up the number with FindSkinEntry and sets the accessible description to "selected" when the entry exists and is marked selected, and clears it otherwise. That is the same three lines in two files, and both files include skin_catalogue.h only for this. I want PictureButton to own the behaviour through a method that shows the picture and describes it, so callers stop reaching into the skin catalogue. I keep SetButtonPictureResource unchanged and add the method next to it rather than folding the description into it. The matrix page deliberately describes only port keys. Status keys keep whatever description they have.

An unknown number gives no entry, so the description clears. The method must clear it on a non-selected face too, or an old "selected" would remain. In the matrix page the kPictureProperty write should happen for both branches. A test should check that a selected face yields "selected", a plain or unknown face yields an empty description, and a status key's description is untouched.